When a peer's registration document gives a dc-uid that is taken as an alias and gets refused, the error names the source as bare `dc-uid`. Command-line flags are named as they are typed, e.g. `-alias`. The JSON field should appear quoted as `"dc-uid"`, so users can tell a document field from a flag. All refusals should share that one wording.

Today the refusal for a peer's dc-uid that cannot be an alias reads `dc-uid "…" cannot be an alias: it holds a NUL byte`. Flags keep their dash (`-alias`, `-domain`). A field from the registration document has no marker at all, so the first word of the message is ambiguous. The wider rework gives every text kind (value, select entry name, domain, alias) one message form: `WHAT "TEXT" cannot be a KIND: it holds X`. In that form, document fields are named by their quoted JSON key and flags by their spelling. In this test file, the "import dc-uid as alias" way in kWays carries the expected source name. It must become `"dc-uid"` with its quotes. The NulFromAPeersDocumentIsRefused expectation must read `"dc-uid" ` followed by the quoted text.

I am keeping the table approach rather than building the name inside each test. Other ways, such as `-alias` and `-domain`, already pass the source label through that column, so only the label changes. The tests still need to pin the exit status 10, the exact message text, and that the snapshot is unchanged, so nothing is written before the refusal. The producing code presumably has to pass the quoted field name, which still needs a look.